When the formatter rewrites a file in place, a crash or power loss soon afterwards can leave the file missing or empty, even though the tool already reported success. A rewrite should reach the disk before the tool reports it done, and a failure to get it there should be reported as an error, not ignored. Separately, the upcoming lint command and the --diff mode should read their inputs and set their exit codes the same way formatting does, including going on after a file fails.

Today `WriteFile` calls fopen, fwrite and fclose and stops there, so the bytes may still sit in the C library's buffers or the system's cache. `ReplaceContents` copies the original's permissions onto the temporary and calls `host::RenameReplacing`, then returns. The data is probably not on the disk yet, and on POSIX systems the directory entry the rename changed may not be either. I am adding `host::FlushToDisk` to the platform layer and calling it in `WriteFile` only after a full write. Its error lands in `reason`, and an fclose error still only fills `reason` when it is empty, so the first cause wins.

After a successful rename I call `host::SyncDirectory` on the folder. Flushing the file alone is not enough, because the new name is stored in the directory. On Windows `SyncDirectory` does nothing, since the rename is done with MOVEFILE_WRITE_THROUGH. If the sync fails, the file has already been replaced, so the `Failure` I throw says that the file was rewritten but its folder could not be synced. Undoing the rename is not possible at that point.

I am also moving the per-file loop out of `RunFormat` into `ForEachInput`, so `RunLint` can share it. It keeps the old rules: "-" when no paths are given, a diagnostic for each failure, moving on to the next file, and failure at the end. It returns kExitFound when any handler reports something, and `RunFormat` turns that into success except for --check and --diff. Tests should pin those exit codes, the continue-after-failure behaviour, and the rewritten contents and kept permissions.